Translating a frame into its sentence allocates several short-lived strings every time: the field with its "#" stripped, the template copied out of the language tables, the zone or time text built before substitution, and the finished sentence copied into the work item. On a busy bus this happens for every frame, so translation churns the heap for no benefit. The alarm, door-entry, auxiliary, gateway and sound translations (and energy alongside them) should build their text in storage that lives across frames. The sentences they produce must stay exactly the same, character for character.

Today each of these translators builds its sentence in a local QString. It copies the language entry into it, substitutes placeholders, and assigns the result to w.sentence at the end. Stripping "#" from a WHERE or channel field means calling toString() and then remove(). In the gateway, joined() makes a fresh string with its own reserve(), colonTime() makes another, and withTimeZone() concatenates a third. The dimension is then compared against up to a dozen QLatin1String literals in an if/else chain. None of it is wrong, but every frame pays for several allocations that are thrown away at once.

My plan is to write straight into storage that survives between frames. The sentence is built in w.sentence itself through a reference s, filled by copyInto, which probably reuses the target's capacity. Stripped fields go into a member m_field through a small withoutHashes helper. It resizes the target to the field's length, copies every character except '#', and truncates to what was written. Intermediate pieces such as the zone text or a gateway time go into a second member, m_part. The helpers change from returning strings to appending: appendJoined, appendColonTime and appendTimeZone. Callers can then compose a part in place, for example "f4, space, h:m:s" for dimension 19, with no temporaries. I could have kept joined() and only reserved more carefully, but any function that returns a string still allocates each time. Appending into a reused buffer is the only form that reaches a steady state. For the dimension test I switch on shortKey, which packs a text of up to three characters and its length into one number. The cases become constant keys, and "10"/"11" and "16"/"23"/"24" become grouped labels instead of repeated comparisons.

Reusing buffers brings its own risks, and I have to handle each one. m_part keeps whatever the previous frame left in it. The append helpers add to it, so the gateway must truncate(0) before composing. In alarm, copyInto overwrites zone fully, so no clearing is needed there. I also check aliasing: zoneNumber refers to m_field, zone to m_part and s to w.sentence, so no substitute call reads from the string it is writing. f4 is a view into m_field, which nothing else in gateway rewrites before its last use. The parts that pass an empty substitution become QStringView() rather than QString().

The time-zone rule itself stays as it is. The zone must be three characters, the first '0' or '1' and the other two digits. Otherwise nothing is appended, where before the time was returned unchanged. A '0' gives " +", a '1' gives " -", followed by the last two digits. Dimension 0 still reads the zone through fields.value(7), which tolerates a missing field, and dimension 22 still uses field(7). The byte formatting for dimension 12 keeps its QStringList, since it is rare and not worth reworking now.

Elsewhere, the members m_field and m_part need declaring, and withoutHashes belongs beside substitute. energy and energyDimension should follow the same pattern. energyDimension's readings append onto w.sentence, which assumes the sentence starts empty for each frame. I still need to confirm where Work is reset.

Tests should pin the exact sentences for each gateway dimension. For the time zone, they should cover "001", "101", "999", an empty zone and a missing field 7. They should cover fields containing "#" and the single-character no-reception WHERE in alarm. Most important is a run of two frames where the second builds a shorter part than the first. That proves no stale text from m_part or m_field leaks into the next sentence.